Some options on NT and Unix component and report records, such as the component's pack and cluster index and a report's extract-file records per block, are not yet shown on their platform pages. No tab in the options sheet treats them as its own values. As a result, "Defaults" on any tab leaves them set and the record never reads as fully default. They should belong to a tab until their pages exist.

Today the NT and Unix shell pages, such as VqsOptionPageNTComponentGenerate, the component and event environment pages and the Unix report environment and extract-file pages, probably rely on the inherited IsNotUpdated and ClearOptions from their base classes. Those know only the generic options. So a stored cluster index, pack or extract-file records-per-block counts for no page. It neither makes a page look updated nor gets dropped by "Defaults". My fix is for each relevant page to override IsNotUpdated and ClearOptions for the specific record options it stands for. The NT component generate page answers for the cluster index. The component and event environment pages answer for privilege, pack, expected number or volume, user-maintained and the Unix multiple-record maxima. The Unix report environment page answers for the roll-back segment, and the Unix extract-file page answers for records per block of every extract file. I prefer this to a sheet-wide "clear everything" because each option stays tied to one tab. "Defaults" on one tab then does not silently wipe options that belong to another tab.

The records-per-block override has to loop over every extract-file index, not just the first. The test should write a pack and a cluster index on an NT component and a records-per-block at index 4 on a Unix report. It should then run "Defaults" and apply on component tabs 0 and 2 and on report tab 1. After refreshing, it should check that none of those values is still marked updated.